Two problems with server connections. The programs accept a superuser role in the [database] url, and such a role could switch off the trail's guards or read other databases on the server; it should be refused with a clear message naming the location. Also, concurrent scoring can deadlock, because the subject lock and the shared database-wide lock are not taken in one fixed order.

In Connection::openServer, once a password is involved, the code goes straight to checking that corvane_security exists. It never asks what kind of role it is connected as. The server already reports is_superuser as a parameter status at startup, so PQparameterStatus on the raw connection is enough, with no extra query. When the value is "on" I return an error built from kServerConnectError, telling the user to use a role with only the rights the system needs and naming displayLocation(). A missing value (a null pointer) is not treated as superuser. The check goes after the early return for a null password, so that path stays as it is. A test should connect as a superuser and expect the refusal.

In lockSubject, the statement builds pg_advisory_xact_lock on the subject hash first. Then, while the lock is still Pending, it appends pg_advisory_xact_lock_shared on kDatabaseLockKey. So a session can hold a subject lock while it waits for the database key. A session that holds or wants that key exclusively, and later needs subject locks, can then deadlock with it. I am changing the SELECT so the shared database key comes first and the subject lock last, keeping one global order. The concurrency tests with many judges at once should go on finishing without deadlock errors.